The keyed handover between the thread that makes values and the threads that take them has no limit. A maker can run as far ahead as it likes and pile up every value, such as a glyph set's frame pictures, in memory before anyone takes them. Once a taker decides it wants no more, nothing frees what is already queued. Nothing stops later puts from piling up again, and a maker has no signal to stop early. Makers should be able to stay only a few values ahead of the takers. Takers should be able to give up so that everything left is released and the makers go on to their end.

Today KeyedHandover holds a map of values under a mutex with one condition variable. put inserts or replaces a value and notifies. close marks the handover closed. take waits until the key is present or the handover is closed, then moves the value out. The maker never learns how much has been taken. That means it cannot pace itself, and values sit in the map until someone takes them or the handover is destroyed. The header comment also speaks of a single maker, but nothing in the class limits it to one, so I want the comment to cover several makers.

For pacing I plan to count takes rather than track which keys were taken. take will bump a taken_ counter and notify, after dropping the lock, so a waiting maker wakes up. wait_until_taken(count) waits on the same condition variable until taken_ reaches count or the handover is closed or abandoned. It returns true only when the count is reached and the handover is neither closed nor abandoned. A cumulative count suits a maker that knows how many it has put and wants to stay N ahead. It also keeps the class free of per-key bookkeeping. A single counter like this does not tell makers apart, so it fits best when one maker paces against it. A semaphore-style bound inside put would be the other obvious route. But it would block put itself, and put also has to keep working after abandonment, so an explicit wait that the maker calls is simpler.

For giving up, abandon sets abandoned_ and swaps the map into a local. The values are then destroyed after the lock is released, so destructors do not run under the mutex. After that, put returns early without storing anything, so later values are dropped too. take also treats abandoned_ as a reason to stop waiting and returns nullopt when the key is missing. Every wait predicate has to include abandoned_, or a maker or taker could hang.

Tests should pin down several things. A maker that has put two values and waits for two takes gets true once the taker takes both. A later wait for fewer takes returns true at once. Both close and abandon end a pending wait with false. For release, a handover of shared_ptr should drop its references both for the value left before abandon and for one put after it, checked by use_count falling back to 1. Both takes then return nullopt.